The tampering peer used by the device tests lives in the header that describes the in-process emulator, and its declaration drags in the emulator's engine type, raw socket members and an OpenSSL context pointer. A test that only wants a hostile device has to include the emulator's internals and reach into the server to get its engine. The peer should stand alone: a test builds it from the simulated device it already holds. Its internals should stay out of the header, so the emulator header is again only the engine, server and image readers.

Today the header for the in-process emulator declares PeerSplit and TamperingPeer next to EngineOf, ServerOf and RootOf. TamperingPeer takes an mfpsim::Engine by reference, and callers pass ServerOf(Device()).GetEngine(). Its private section spells out the received-frame mutex and vector, the tamper callback, a void* standing in for SSL_CTX, a stop flag and the LoopbackListener. The comment notes the listener must come last because its thread uses the other members. Any test that wants the peer therefore pulls in all of this and the emulator's own types.

I will move the peer into a header of its own and give it a pimpl. The constructor will take the SimDevice and get the engine through EngineOf, holding a shared_ptr so the engine outlives the serving thread. The public surface is unchanged: Port, Received, the Tamper and Split aliases. Everything else goes into an Impl, with the listener still last and the destructor order kept: set stop, reset the listener, then free the context. One alternative is to keep the class in place and only add the device constructor. That leaves the emulator header carrying peer state, which is the problem I want fixed. If EngineOf returns null, the peer should not start a listener, so Port reports 0.

The emulator header's opening comment loses the mention of the peer. The device-values tests switch their include to the new header and pass Device() directly. Those tests should keep passing unchanged. The existing tests already pin down the behaviour, so it is enough that they build against the new header and constructor.